Inside an open transaction, a check for whether the shared tables are unchanged since a saved read state can answer "unchanged" even after that same transaction has written them. Callers then reuse stale results. The check must report a change whenever the open transaction wrote the shared tables.

Today `Database::unchangedSince` returns false only when there is no saved state or no open transaction. Otherwise it reads the shared file and compares `dataVersion()` with the saved state. SQLite counts a change of the file only once it is committed, so the open transaction's own writes never move that number. The connection has to remember them itself. `Connection::writeTo` is already called before every write and knows whether the write targets the shared file, so it is the natural place to record the write, but only while a level is open. The flag is cleared when the outermost level begins in `begin`.

I keep it as a single flag across levels rather than tracking it per level. A level that is rolled back still counts, which errs toward reporting a change and costs only a re-read. `unchangedSince` then returns false when `wroteSharedTables()` is set. A test should open a transaction, take a state, write a shared table, and expect "changed". It should also check that a later transaction starts clean.